Writing a session record is slower and more memory-hungry than it should be. Looking up each written file's overlay through the read-only session appears to produce a full copy of that overlay, extent data included, and it does so several times per file. Records should be written straight from the session's stored overlays, with identical output.

In recordHeader and writeRecord the Session is const, so s.files[n] goes through the container's const operator[]. For the Qt associative containers that returns the value by copy, not by reference. The reference in recordHeader then binds to a temporary Overlay. Both loops in writeRecord, the one that totals the byte count and the one that writes the ranges, iterate the extents of such a temporary. So every file in s.put probably gets its whole Overlay copied three times per record, extents container included. The QByteArray payloads are shared, but the container holding them is not. I want plain references into the stored values. constFind returns a const iterator into the container, so dereferencing it, or using its arrow operator, reads the stored Overlay directly.

The catch is that constFind on a name not in files gives the end iterator, and dereferencing that is undefined. Today the copying operator[] would quietly hand back a default Overlay instead. Every name in s.put probably has an entry in s.files, but I should confirm that wherever put is filled before relying on it. An assert there would make the assumption explicit.

A test should check that the record bytes, the header lines and the total that drives the halfway point all come out exactly as before for a session with several files and extents.